The import window misbehaves in two ways. If I press Import with an empty list, the file progress bar turns into a busy indicator that never stops, and nothing tells me there was nothing to do. A file with an upper-case extension, such as b.AVI, shows up in the list and is counted, but it is never imported. An empty import should say "Nothing to import" next to an idle bar. Extensions should be matched without regard to case.

The current tests for the import window pin down the wrong behaviour. importEmptyList expects pb_file to have a maximum of 0. QProgressBar draws a range of 0 to 0 as an endless busy animation, so the user sees work that never ends. importsThreeAndCloses expects only a.mp4 and c.mp4 in the destination, with a comment saying b.AVI is listed and counted but its suffix is not one the worker takes. The likely cause is a case-sensitive suffix check in the worker, while the listing side accepts the file. The fix belongs in the import code itself. I should lower-case the suffix before comparing it rather than add upper-case variants to a list, so mixed case like .Avi also works. For the empty case, I want to give the bar a positive maximum and set la_currentfile to a message, instead of hiding the bar.

The tests should then require pb_file's maximum to be greater than 0, its value to stay 0, and la_currentfile's text to start with "Nothing to import". Import must stay enabled and the window visible, as it already is for the empty case. For three files, the done signals must still report 1, 2, 3. The destination must hold a.mp4, b.mp4 and c.mp4. c.mp4's content check and the reset of the copy, encode and save bars stay as they are. I will also put the testfiles.h include in sorted order.